The report command and the dialog both read the finished report from shared global state: the text sits in a global buffer, completion comes from a separate global query, and out-of-memory is detected by the caller catching an exception. Fault injection for tests is also global, so every fixture has to reset it. The command also depends on the simulated backend's own error type to tell a bad scenario from a service that cannot start. Each run should instead hand back its own result: the text, whether it completed, and whether memory ran out. Failures should be injectable per run, and the exit codes should stay as they are.

Today RunReportCommand opens COM through a private ComApartment class, calls CollectMbnReport, and catches std::bad_alloc itself. It then prints g_strReport and asks LastRunCompleted for the exit code. The output depends on whatever the last run left in globals, so the command, the dialog and the tests are all coupled through that state. Starting the service catches simulated::ScenarioError, which means the command knows about the simulated backend. Any other std::exception is reported as "cannot start the service".

I want collection to return a value that holds the text, an outOfMemory flag and a completed flag. It should take an optional fault object, so a test arranges a failed append for one run only and has nothing global to reset. Out of memory then becomes part of the result rather than something the caller catches. The command still prints the partial text before reporting the shortage, because what was written before memory ran out is still the report so far. For the service, I'd rather have one exception type carrying a cause, bad scenario or unavailable, than keep catching two unrelated types. The exit codes stay the same: kUsageOrScenarioError for a bad scenario and kReportEndedOtherwise otherwise. The message becomes just error.what(), so the exception's text must now say what went wrong. I also need to check that StartService wraps allocation and thread failures in this type, since other exceptions would no longer be caught here.

ComApartment moves to a shared place, probably platform/runtime.h, so the command, the run tests and the dialog tests all use one RAII class. The fixture that needs to open and close it explicitly can hold it in a std::optional. Elsewhere, the dialog should be built with a callable that produces a report. Tests can then keep the last report and compare the view with its lines. ReportLines should take the text as a parameter instead of reading g_strReport. The FailAppendAt resets in SetUp and TearDown go away.

Tests should pin down several things. The dialog view equals the lines of the report it was last given. An injected append fault yields partial text plus the out-of-memory message and kReportEndedOtherwise. An incomplete run returns kReportEndedOtherwise, and a complete one returns kReportCompleted. A bad scenario still maps to kUsageOrScenarioError, and a service that cannot start maps to kReportEndedOtherwise.